The interpolated wind surface does not line up from one frame to the next. Its 2×2 blocks are counted from the bitmap's own top-left corner, and that corner sits at fractional, clamped screen coordinates. Panning by whole pixels therefore shifts the block pattern, and a redraw of only the strips a pan uncovers cannot match a full redraw. An odd last row or column is also left transparent, and the painter sometimes stretches the image. What is wanted is a surface where every pixel is opaque and pixel-aligned, and where blocks stay fixed to the chart itself. It should also be possible to sample just a clipped part of the view.

Today the interpolated surface projects the area's west/north and east/south corners and clamps them into the window as doubles. It takes the bitmap size as the truncated difference and fills 2×2 blocks starting at the bitmap's first pixel. Any odd trailing row or column stays 0. The painter copies the image as it is when it sits within a pixel of its target rectangle, leaving out that odd edge. Otherwise it stretches the image with smooth transform. The result is that the block grid depends on where the area's edge or the window edge happens to fall. A pan of a few pixels re-phases every block, and the cached chart cannot reuse earlier pixels and paint only the new strips.

I will anchor the blocks to the chart's origin instead, meaning the floor of view.transX and transY, the screen place of longitude 0 and the equator. Block boundaries then fall an even number of pixels from that anchor, so a view moved by whole pixels shows the same blocks moved. The bitmap bounds become integers: the pixels whose centres lie in the area, found as ceil(coordinate − 0.5), intersected with the window and with a clip rectangle. A block that begins before the area's first whole pixel samples at that edge pixel rather than outside the grid. A block cut off by the far edge is simply narrower. No pixel is left uncoloured, so count(b, 0) is always zero and the painter can always blit an opaque RGB32 image at (x0, y0) with no stretching path.

The other approach the existing code suggests is to keep stretching, or to pad the bitmap to even sizes. Neither makes partial redraws agree with full ones, and both keep a scaling pass that costs about as much as the sampling. Splitting the layout into per-axis block lists of sampled longitudes and latitudes with start offsets also lets the grid's bilinear mix be computed once per column and row.

There are edge cases to handle. The modulo on negative differences needs the ((a % 2) + 2) % 2 form. The origin can be huge when zoomed far in, so I clamp it before flooring. Pixel bounds computed from projections far off screen should be clamped into a small margin around the window. The last grid column and row should take the nearest point. A grid across the date line must still come out at exactly x0 = 100 and x1 = 300 in the existing test. Missing points keep yielding sea colour, never transparency.

Beyond this file, the chart painter has to pass the painter's clip as whole pixels into both the record and time variants, and drop the stretching branch. The chart cache tests probably need a check that a panned or scrolled widget paints the same as a fresh draw.

For tests, I will rewrite the odd-edge test so that it asserts x0 = 11 and no zero pixels. It should also check that every pixel matches its block's top-left pixel, computed from the origin. I will add a test in which a view moved by (7, 5), (−13, 2), (0, −1) and (3, −4), and views clipped to strips, reproduce the whole surface pixel for pixel. Another test will compare the bilinear mix with a per-pixel sampled surface across records, including on-demand ones, both colourings, a corner zoom with fractional offsets, the holed grid, the date-line grid and the global grid. The demo test should sample at the origin-anchored block corner.